Printed reports already carry a fingerprint of the books in their footer. The program offers no way to show the current club-year's fingerprint, so nobody can check whether a paper printout matches the bookings as they are now. The year-end section should get a "Fingerabdruck prüfen" command that shows it.

Today `fingerabdruck(dc)` computes the fingerprint of the current club-year from `StringAktVereinsNummer` and `IntegerAktJahr`, and the report footers print it after "Fingerabdruck: ". Nothing shows it in the interface. I want a message that names the club and the year, gives the fingerprint's `text()`, and tells the user that a printout matches these exact bookings when its footer shows the same value.

I am putting the wording in `fingerabdruckMeldung` in the jahresabschluss namespace, not in the master form, so the text lives next to the fingerprint logic. The button handler then only passes the message to `meldungen().info`. The master form needs the new button in the Jahresabschluss group, its click handler and its wiring. The existing master tests list each tab's buttons and the enabled ones, so they need the new entry. A test should compare the footer fingerprint of the Vermögensaufstellung with the value in the message. It should then check that after changing one booking by one cent the message no longer contains the old fingerprint.